The per-plugin description struct for the program-bank test plug-ins is named as a "spec". That word doesn't fit what it holds: unique id, parameter names, whether indexed program names are answered, identity strings, and a first-version switch. Rename the type, the member and the parameter to something that reads as fixed traits, and update every plug-in that defines one.

Each bank plug-in defines a constant TBankPluginSpec at namespace scope and passes it to TBankPlugin::Create. Create stores a pointer to it, and the dispatcher later reads IndexedNames, ParamNames, FirstVersion and Identity through that pointer. The contents are fixed properties of each plug-in variant, not a specification of behaviour to be checked, so "Spec" misleads readers. I'm renaming it to TBankPluginTraits. The member becomes Traits, Create's parameter becomes traits, and each plug-in's kSpec becomes kTraits. This plug-in, with id "ScUN", indexed names off and no vendor, only needs its constant and its Create call updated.

This is a pure rename. The field order and the aggregate initialisers stay exactly as they are, including the trailing FirstVersion value in the variant that sets it. Behaviour shouldn't change at all. Other users of the old name probably exist outside these plug-ins and still need a search. A test needs nothing new: a clean build plus the existing host tests on unique id, parameter names and program names should show the same answers.